The options in zeitrad-dasa --help are a hand-written block of text. The parser's option table is separate from it, and so is the manual page. An option can be added to or renamed in the parser without --help or the manual page following, and an option's wording can drift between the two. I want --help to list the options from the same source the parser reads. The output should keep today's sections, headings, wording and column alignment. There should also be a check that --help and the manual page name exactly the same options, and that --help's explanations line up.

Today the option table holds, for each option, its name, short name, group, an apply function, the refusal message, a takesValue flag that defaults to true, and an optional message for a missing value. The entries are positional aggregates. The help text lives elsewhere as one constant string. In that string every option line is padded by hand so its explanation starts in a fixed column, continuation lines are indented to match, and section headings sit between the groups. Nothing ties that string to the table, so the only way to keep them in step is to remember to.

My fix is to let each table entry carry what --help needs. That means the value's name as shown ("T.M.J", "LÄNGE", "ja|nein"), which section the option belongs to, and its explanation, with '\n' between lines. With the value name present, takesValue becomes redundant. An option takes a value exactly when it has a value name, so the parser can derive that and drop the flag. The trade-off is that every value-taking option must now have a non-empty value name. That holds for all of them and is also what --help needs anyway. Since the struct grows to nine fields, I'll switch to designated initializers and give every field a default. --help and --version can then leave out the group, and Group::none and the output section simply fall out as defaults. I'll also reorder the table into the order --help lists the options. The parser finds options by name, so the order shouldn't matter to it.

Some of the text isn't tied to any option: the two lines introducing "--born", the register heading with $ZEITRAD_REGISTER, the "Unbekannte Geburtszeit" line that follows --birth and --aaf, and the upkeep heading. For these I'll keep a small list of sections in display order, each with a heading and a closing text. optionHelp walks that list, puts a blank line before every section except the first, and appends each option whose section matches.

Alignment is the part most likely to go wrong. The column is 23. The lead is two blanks, the name, and a blank plus the value if there is one. Its width has to be counted in characters, not bytes, because "LÄNGE" is longer in UTF-8 than on screen. Counting bytes that are not continuation bytes is enough for this text. When the lead is 23 characters or wider, I still put one blank before the explanation so the two never run together. Every explanation line after the first is indented by the same 23 blanks.

Elsewhere, the program's help constant shrinks to the introduction. --help then prints the usage, that text, optionHelp() and the examples. The header needs a declaration of optionHelp.

For tests, I want one that collects every "--name" in the --help output and in the manual page, treating "\-" in the page as a hyphen, and requires the two sets to be equal. For each of those names it should also run the program with "name=" and expect exit status 2, with no "unbekannte Option", so every listed option is one the parser actually knows. A second test walks the --help lines: every line starting with "  --" has a blank at character 22 and a non-blank at character 23, and every continuation line starts at column 23, both counted in characters. Both tests should also require a minimum number of options and continuation lines, so an empty or truncated help can't pass.